The usage comment at the top of the plova-seam-run helper has one line that runs longer than its neighbours. It should be rewrapped to an even width with the wording and seam list kept as they are. Separately, the test harness decodes waitpid status the same way in two places, and that logic should live in one spot.

The header comment names the seams where the tool pauses (before-stale-removal through after-rename), the MARKER file, and the MARKER.go release. The line that starts with stale-found carries on to after-flush and runs past the width the other lines keep. I move after-flush to the next line and let the rest of the paragraph reflow. The seam names, their order and the meaning of the comment stay the same, so nothing that parses or reads the seam list is affected, and the code below the comment is untouched.

In the harness, wait_for and the StoppedRun constructor each turn a waitpid status into WEXITSTATUS when the child exited normally, or 128 plus WTERMSIG when a signal ended it. I move that into one small helper in the anonymous namespace and call it from both places, so the two cannot drift apart. Behaviour does not change, so existing tests that check exit codes and killed runs should pass as they are. No new test is needed.